The elapsed time in job progress reports is measured when the main thread gets around to handling each event, not when the job thread sent it. If the main thread falls behind, reported durations stretch and drift. Elapsed times should reflect when each report actually left the job.

Right now JobDriver::Follow stamps startMs by reading env_.clock.NowMs() when it handles the Prepare event. It computes progress.elapsedMs the same way for every matching message. Both readings happen on the main thread as events come out of the queue. Any backlog between the job thread posting and Follow taking the event ends up in the elapsed figure, so a stalled main thread makes the job look slower than it was.

The fix is to stamp each OwnerEvent with the clock inside QueueOwner::Push, on the posting side, and have Follow use event->atMs for both the start and each elapsed value. To do that, QueueOwner needs the clock, so it takes a const Clock& in its constructor and JobDriver builds owner_ from env_.clock. Stamping in Push covers Prepare and messages alike, and probably the boxes that go through PushAndWait too, though that path still needs a look. A test should post Prepare and progress with a fake clock, advance the clock before draining, and check that elapsedMs equals the gap between posts.